The main window exposes every control, menu, action and the DispUpdate timer as public members spread across its class, mixed in with its other state. It should keep them private, grouped in one place under their familiar names, and reachable by tests and the window's own handlers through a single accessor. Then the window's public surface stays small. The small-screen layout test has to keep checking the same controls.

Today fMain declares cPaused, the labels, the two PictureBoxes, the sliders, reset, apply, the File and Help menus with their actions, and DispUpdate as public fields. They are constructed in its initializer list right after client_, which parents the widgets. I want them grouped into a private nested struct, built from the client widget and the window. The public controls() accessor, in const and non-const forms, hands that struct to tests. I keep the names the window description, the log and the tests already use, and I don't add a getter per widget. Member order matters: the controls must be declared after client_ so their parent exists when they are built. The slider and display helpers then reach them through controls_.

Every test that touched window.SSpeed and the like has to change. In this small-screen test, the list of controls checked for fitting inside the available area and the window, and the Kestro-above-reset check, now go through window.controls(). The assertions themselves stay exactly as they are.